The DirectSound, software mixer and OpenAL outputs each carry their own copy of the "convert a big-endian 16-bit sample to little-endian before playing" step. The OpenAL copy is also tangled into format lookup. Give all outputs one shared byte-order normalisation, so they cannot drift apart.

Right now TDirectSoundSound::Create copies source and then runs two checks. If the format is SF_MONO16BE it converts to SF_MONO16LE, and if it is SF_STEREO16BE it converts to SF_STEREO16LE. TZevaRozazAudioDriver::CreateSound repeats those same lines. OpenAL does the same job inside AlFormatOf, which both returns an AL enum and rewrites the sample through a reference parameter. The conversion belongs to sample format handling, not to any single backend. So I am putting LittleEndianSample next to ConvertSampleFrames in sample/sample_convert. It returns the original Ref untouched for formats that need no change, so 8-bit and little-endian samples are not copied.

AlFormatOf then becomes a pure mapping from a format int to an AL enum, living with the OpenAL output. It returns 0 for big-endian or unknown formats, which makes clear that callers must normalise first. I am also moving the dsound, openal and mixer headers out of audio/, so the includes, tests and module wiring have to be updated too. A test should pin down three things: big-endian mono and stereo come back as their little-endian counterparts with the bytes swapped, other formats come back as the same object, and AlFormatOf returns 0 for the big-endian formats.